The version text printed by the program is hard-coded as "Vantorel 0.01". It can drift from the project version that the manual page, desktop metadata and package carry. The program should report the one project version everywhere. Users also want a way to see which folders the program uses.

Right now kVersionText is a literal, "Vantorel 0.01", in the command-line header. Anyone who bumps the version in the top CMakeLists.txt also has to remember this string, so the two can disagree. I'll build the text from a VANTOREL_VERSION macro that src/app/CMakeLists.txt passes as a compile definition. I'll concatenate it as a string literal so kVersionText stays a constexpr const char*. I considered a fallback default, but a missing define should fail the build with an #error naming where the macro comes from. A silent fallback would bring back the drift.

Alongside this, CommandLine gets a paths flag for --paths, to show the folders in use. The parser and the --help text still need checking so they accept and document it. The About box comment still quotes "Vantorel 0.01" as the title, so its source probably needs a look too. A test should pin down that --version prints "Vantorel " followed by the configured version, and that --paths sets paths.